When a second Leitstelle is started on a port that is already taken, the window shows Qt's English error text. It still presents the send, move and remove controls as usable, and the address line looks normal, even though nothing is listening. The user should get a German explanation of why the port cannot be opened, and a window that offers no action while the Leitstelle is not open.

Today `Leitstellenfenster::oeffnen` puts "kann nicht auf Port %1 hören: %2" into `meldung_` with whatever `fehler()` returns, and that is the raw `errorString()` of the WebSocket server. It does nothing to the rest of the window. `zeigePlaetze` enables `anzahl_`, `von_`, `nach_`, `verschieben_`, `entfernen_`, `nachricht_` and `senden_` whenever the Leitstelle is not running. A window whose server never opened therefore looks ready.

On the server side, the failure reason gets translated by probing the same port with a plain `QTcpServer`, which reports a specific error code. The server also gets an `offen()` query backed by `isListening()`. In the window, the enable condition becomes "open and not running". I also call `zeigePlaetze()` after a successful open so the controls come alive once listening starts. I would rather not leave the controls usable and reject each action separately, because a disabled control tells the user more. On failure I replace the address text with a dash and a note that the Leitstelle is not open. I change the colon to a full stop, because the German reason is now a sentence of its own. The test opens one window on port 0 and a second on the same port. It checks that the message contains "schon belegt", that the second window's send button is disabled, and that the first window's is still enabled.